The print canvas passes every string through the same conversion used for on-screen display before measuring and drawing it. Printed pages should use a conversion meant for print, so that what gets measured matches what gets printed and long units and codes fit their table cells.

Right now `PrintCanvas::textWidth` and `PrintCanvas::textOut` both wrap their argument in `DisplayText` before calling `shownTextWidth` and `drawShownText`. That conversion is for on-screen text, and it probably differs from what a printed page needs. I am adding a print-specific conversion in its own header and switching both methods to it together. Measurement and drawing must use the same conversion. Otherwise the fitting helpers that rely on `textWidth` could size text for one string and then draw a different one.

At the same time, report code stops calling `textOut` directly for units. It fits them in their cells through `PrintUnitInCell`. The lines taken by fitted codes (`PrintFittedLeft`, `PrintCellCentered`) now count toward row height. Those callers still need a check that they go through the canvas and so pick up the new conversion. A test should pin down two things: the width reported for a string equals the width of what is drawn for it, and a unit or code too long for its cell wraps and makes its row taller.